Several command-line tool sources have drifted from the project's clang-format layout. In this file, the normalization error status, the decode line callback and the normalize line callback are wrapped by hand in ways the formatter would not produce, and the same drift appears in neighbouring command files. The wanted outcome is that the code matches the formatter's output, with no change in behaviour. That keeps format checks quiet and review diffs free of layout noise.

The code in NormalizeLine builds its error with absl::StrCat, and the arguments are wrapped under a long absl::Status call. RunDecode passes a lambda whose parameter list wraps after `LineScratch& scratch`. RunNormalize breaks RunLineCommand onto a fresh line and indents the lambda differently from RunDecode. None of these layouts is what the formatter produces for the current column limit, and two sibling calls to RunLineCommand look different for no reason. The cause is hand wrapping that differs from the formatter's output. It is not a logic problem. The lambdas keep the same signature, matching LineTransform, and the same bodies. The error message text stays exactly "normalization failed (", then the code string, then ")".

I will reformat rather than restructure. For example, I could pull the lambdas into named functions, but that would change more than layout and mix refactoring into a formatting pass. The same kind of rewrapping applies to the encode command, the LineTransform alias, the import and convert commands, the line pipeline and the added-tokens code. I will run the formatter across all of them together so the tree is consistent. No new test is needed. Existing tests for decode, normalize and the normalization error message should pass unchanged, and a formatter check over these files should report nothing.